When I type in the find box of the locations grid, the found cities do not reliably come in the order the city search ranks them, because the database may reorder the rows as it joins them. Arrow keys from the find box also misbehave: a key can move away from a row the grid stands on but has not selected. The grid should list matches in search order, including renamed and newly added cities, and the first arrow key should pick a sensible row.

The grid fills its found rows by joining a JSON array of city ids against Locations. The comment on kFoundCities assumes the id list drives the join, so the rows arrive in search order without an ORDER BY. A plain JOIN does not promise that, though. SQLite's planner is free to make Locations the outer loop, and then the rows come back in table order. I write CROSS JOIN, which in SQLite fixes the left table as the outer loop. That keeps the order without paying for a sort of every found row, which an ORDER BY on the position in the array would cost.

That only helps if the id array itself follows the ranking. I add a test comparing the finder's searchIdsJson against the ids from search() for several queries: a plain name, one with empty comma parts, a single letter, a miss, and a query that starts with a comma. It also pins the "jose" result exactly. Then I rename city 6 to Josefov and insert a new "Jose" with id 7, and check that both paths still agree and give the expected new order. That covers rows whose folded names are not stored in advance.

In the window's eventFilter, the old code only picked the first row for Down when there was no current index, and otherwise forwarded the key. So a current row that was not selected made the first move skip past it. Now I forward the key only when the current row is selected. Otherwise chooseRow selects the current row, or row 0, which replaces chooseFirstRowIfNone in the header too.